The test helpers that build Word 97-2003 files in memory use names ending in "Spec": the document description, style sheet entries and list table entries, plus a `spec` parameter everywhere. These are not specifications. They are the raw parts (text, pieces, paragraph and character properties, tables, extra streams) that the builder writes into a file. The names mislead anyone writing a reader test or the benchmark generator about what they are filling in. I want these types and parameters renamed so each name says what it holds. Behaviour and the bytes produced must not change.

The builder has a few entry points. `MakeWordFile` takes the document description, gets the WordDocument and table streams from `MakeWordStreams`, and packs them with any other streams into a compound file. `MakeWordStreams` falls back to `Word6Stream` when the version is below 0xC0. Otherwise it splits the text at `piece_starts`, decides per piece between eight-bit and UTF-16 storage, builds character and paragraph runs, and writes the piece table, the property lists and a FIB. `StyleSheet` puts Normal and Default Paragraph Font ahead of the entries it is given. `ListTables` writes the list definitions and the overrides. None of this logic needs to change.

The trouble is only in naming. `WordSpec`, `StyleSpec` and `ListSpec` suggest a declarative description, or even a test specification. In fact each one is a bag of the exact parts that get serialized: the text with Word's control characters, story lengths, raw sprm strings and table blobs indexed by FIB slot. A style sheet item or a list table item is just one entry in a table. The names should say "parts of a file" and "entry", and the parameter name should follow the type, so `spec` becomes `file_parts` throughout.

I could keep the old names as aliases during a transition. The users are all test code in this project, though: the reader tests, the compound file test and the benchmark's `Writer`. So I will rename everything at once and leave no aliases, which would only keep the confusing names alive. The nested types `Span` and `ParagraphFormat` keep their names, because they already describe what they are. Only their qualifier changes.

The longer identifier pushes a few lines past the column limit, so they need reflowing. Examples are the `piece_modifiers` lookup, the FIB header expression with its flag bits for reversed pieces and encryption, the `eight_bit` lambda continuation, and the continuation alignment of the default styles in `StyleSheet`. I will keep each reflow a pure reformat. It must not change operator grouping, especially in the FIB expression, where the `|` combination of 0x1200 with the two conditional bits has to stay inside one `U16` call.

Beyond this file, several places need the same rename. The header needs its struct and function declarations updated, and the comments there already describe the contents well enough to stay as they are. The reader tests' helpers `Paragraphs`, `Find`, `Format` and `Read` and the tests that set fields directly all change, as do the benchmark's `Writer` member and `Generate`, and the compound file damage test that calls `MakeWordStreams`. After that I should search the project for any remaining `WordSpec`, `StyleSpec`, `ListSpec` or stray `spec.` uses in test sources, because missing one only shows up as a build failure.

No new test is needed, since nothing observable changes. The existing reader tests are the check. They cover eight-bit and UTF-16 pieces and fast-saved reversed pieces with property lists and modifiers, and the compound file test covers the damage cases. All of them should pass unchanged. The benchmark's generated document should also come out byte-identical, which confirms that the reflowed FIB and piece-modifier lines still compute the same values.